When a C struct or union in the source has another struct or union defined inside it, the converter currently fails on the whole record. It either prints every line of the record as an error line, or it produces a variant part that moves C's later members. The record's layout then no longer matches C's. Nested definitions should come out as Pascal types of their own, named after the enclosing record and the member, with the record using them as ordinary fields. That way real-world headers convert cleanly and keep C's layout.

Right now PrepareSource works out the agreed DLL, filters the source lines into `kept`, and hands them to `src.Select`. The rules then read the queue line by line. By the time the record rule sees a nested `struct {` head it is too late to do anything sensible, so the record turns into error lines. A union in the middle of a struct gets folded into a variant part, which shifts the members that follow it. Giving each nested definition a named type of its own, placed before its record, is easiest as a text-level pass over the whole source, run before any rule sees a line. Teaching the line-by-line record rule to emit types ahead of the record it is still reading would be much harder. So I join the queue's lines back into text and run HoistNestedDefinitions on it. If that returns something, I keep the new string alive with `src.Own` and re-split it into views with SplitLineViews. An empty result means nothing is nested, and the queue stays as it is.

This runs last in PrepareSource, after `kept` is selected, so the hoisting only sees lines that survived the filtering. Probably the records code still has to choose between a trailing union, which stays a variant part, and a union before other members, which becomes a separate type with a member named u1 and so on. Tests should pin both shapes. They should also cover a nested struct with its own member name, which should no longer produce errors.